The command modules for sites, navigation, startup loading and popups each take the whole main frame as their argument. They reach into its tab strip, tab counter, child list, band constants and checked menu items. That ties every one of them to the frame class. None can be built or tested without standing up the full frame, and any change to the frame's insides ripples through them. I want these modules to depend only on the window-management and band-bar pieces they actually use. Every menu item, toolbar key and band control should keep behaving as it does today.

Right now `routeCommands` hands `this` to nearly everything. `SiteCommands::showAdditionalSites`, `openNow` and `openCatalogueEntry` all take an `mdiform1*`, as do `Navigation::goMenu`, `Navigation::tb2_ButtonClick` and the two `StartupLoading` calls. Inside, they use `frame->activeChild()`, `frame->CoolBar1`, `mdiform1::BandExtras`, `frame->tb`, `frame->Tabctr` and `frame->windows`. `openNow` even does the tab bookkeeping itself: it raises the counter, inserts a tab past the end and tags the window. So the frame's layout leaks into a module that only wants to open a page. The same "active child's Web1, or null" lambda is also written out three times in this file: for page tools, for favorites, and for LoadinIE.

Popups are the worst case. `Popups::install(this)` finds or creates a `PopupFlood` child by object name on the frame and stores a handler on `frame->newWindowHandler` with out-parameters. It also registers ban hooks that call back into the frame through a `QPointer`, and sets a `popupsInstalled` property so that `Block` and `popStat` are not connected twice. All of this is state the frame has to carry for a module it should not need to know about.

My plan is to make the modules take a `WindowManager*`, plus a `CoolBar*` where a band must be toggled, and to give the window manager the operations they borrowed from the frame. That means the active page and an "open appended" that owns the tab-counter and end-tab logic. The band constants move out of the frame class into a small shared namespace, so `SiteCommands` can name `BandExtras` without including `mdiform1`. The popup policy becomes a proper object that owns its flood detector. It is constructed with the window manager and the two `QAction`s it reads, `EnDiBoxes` and `Internally`, and it installs itself as the window manager's new-window policy. It returns a refuse or outside answer instead of writing through `cancel`/`target` pointers. The frame keeps the one thing that is genuinely frame-level, wiring `Block` and `popStat` to the ban list. Since that now happens once in `routeCommands`, the property guard is no longer needed. I prefer this to keeping `install` and just passing more arguments, because the flood detector and the handler need an owner anyway, and a `QObject` parented to the frame gives them one.

`LoadExtras` currently reads the extras panel and `ProcessState::skipstr` through the frame. I'll pass `m_panel` and `skipstr` explicitly and keep setting `skipstr` to "NO" just before the call. I'll also add an `activePage()` on the frame that forwards to the window manager, so the web lambda collapses to one line and favorites and LoadinIE reuse it. `browsercontrol`, `processstate` and `settingsstore` move from `app/` to `core/`, so every include of them needs updating. The frame's own `activeChild`/`childWindows` probably become redundant, and callers should go through `windows`.

For edge cases: with no active window, `activePage()` returns null, and the show/hide extras paths must skip the page quietly, as they do now. The policy must cope with a missing `EnDiBoxes` action by refusing, and with a missing `Internally` action by opening a popup window in the frame. The flood check still sees a null page when `from` is null. In `openNow`, the tab order after appending must match the old result: the old end tab becomes the new window's tab and a fresh end tab follows.

Tests should drive `goMenu` and `tb2_ButtonClick` through `m_frame->windows` and check the "No more pages in the history" message fires only for the toolbar path. They should run `LoadSites`/`LoadExtras` with the new arguments. They should check that a new-window request is refused when `EnDiBoxes` is unchecked and left to the engine when `Internally` is checked, and that tray hide and restore still report "MAX".